Today the companion's chat is sent at once, even when another client's run on the same session is already under way. The gateway then queues it, and its answer cannot be matched back to it reliably. A companion message should wait while its session is busy, up to a bounded time, and then fail with the busy error. The WebSocket tests need to follow that behaviour, and they should not depend on first running a chat to "watch" the session.

The test helper otherRunUnderWay calls watchSession right after connectLink. That helper runs one companion chat straight away and expects the answer "Watched", so the link is subscribed to the session before another client's run starts streaming. The link is now meant to hold a message while its session has a run under way, so that warm-up chat is no longer needed. The fixture drops watchSession and chatAsScripted's watched flag, and it sets a short sessionSettleDelay. In this file, otherRunUnderWay only has to connect the link and then play the other run.

failedRunBeforeTheLatestIsNotTheAnswer queues the companion's message behind other runs. With holding, that message waits up to queuedMessageCeiling before it gets the busy error. I set queuedMessageCeiling to 2000 ms in that test so the wait is bounded and deterministic. The setting has to be applied before otherRunUnderWay runs. The test should still pin down that an earlier failed run's text is not taken as the latest message's answer.